When something is drawn over the top and bottom of the window, such as a fight's panels, the camera still keeps its view inside the map. The rows nearest the map's top and bottom edges stay hidden under those bands and can never be brought into the clear. The camera should let the view run past those edges by the covered amount, so every row can be seen.

Today CameraClamp::Clamp keeps each axis of the view on the map through ClampAxis, and a sizeless or broken size leaves that axis alone. For a 1000-high map and a 480-high view, that limits the centre to ±260. When the top 60 and bottom 120 of the view are covered, the rows next to the edges stay under a band. I am adding an overload that takes coveredTop and coveredBottom in world units. It lets the view's top go coveredTop above the map's top edge and its bottom go coveredBottom below the bottom edge. In the 1000-high case that widens the centre range to -380 through 320. Only y changes; x keeps to the map as before. I am not folding the bands into the map size, because the allowance is asymmetric and a short map must be handled separately.

For a map shorter than the uncovered part, I centre it in that part rather than in the whole view. With a 256-high map and bands of 60 and 120, that puts the centre at -30. Negative or NaN bands count as zero. The Camera side needs covered shares, set through SetCoveredEdges, and Follow multiplies them by the visible height so that zoom is respected. Tests should pin both corners, a single band, low maps, the centring case, and bad bands, plus a following camera.